Several components each keep their own copy of the code that reads and writes whole files, and the copies differ in sharing, size limits and error handling. The software graphics backend should read shader files through the same shared whole-file reading as the rest of the host, so behaviour stays consistent.

Today CreateShaderFromFile fills a local std::string through a ReadWholeFile(path, source) that returns a bool. If the read succeeds, it builds a SoftwareShader from ParseShaderParameters(source). Either way it records the call and its path. The other modules are dropping their private readers in favour of win::ReadWholeFile, which returns std::optional<std::string>, so this backend should use it too, including win/File.h. I would rather not keep a local wrapper that converts back to the bool-and-out-parameter form, because that just adds another copy.

One edge case is the path. It arrives as a CTSTR that can be null or empty, and I do not want to pass that straight into the shared reader. So I check path && *path first. The shader stays nullptr on any failure, and the recorder still logs the call with SetRecordedPath. A test should check that a null path, an empty path and a missing file each produce a recorded call with no shader, and that a readable file gives a shader whose parameters match the file.